The netlink reachability tests hide why they are skipped. If ip(8) is missing they skip, so a machine without iproute2 looks green while the tests never run. A missing tool is a setup mistake: the install-deps script should have provided it. If the test cannot get a network namespace of its own, the skip message is vague and drops the actual error. I want a missing ip(8) to fail loudly and point at the dependency script. I want a real lack of privilege to still skip, but name what is needed and quote the system error.

Right now both namespace tests start with `if (!haveIpTool()) GTEST_SKIP()`. They then build a `ScopedNetworkNamespace` and skip with "network namespaces not allowed here" when `entered()` is false. The helper opens `/proc/thread-self/ns/net` and then calls `unshare(CLONE_NEWNET)`. It keeps only a boolean, so any errno from either step is lost. It cannot tell an open failure apart from an unshare failure, and it cannot tell EPERM apart from something odder.

These are two different causes and they need different handling. A missing `ip` binary is an environment defect that `tools/install-deps.sh` is meant to cover. It should be an `ASSERT_TRUE` failure whose message names iproute2 and the script, the same way the URL session test now asserts that the CA bundle exists. Being unable to create a namespace is a real limit of unprivileged runs, so it stays a skip. The skip message should name the capability (CAP_SYS_ADMIN) and carry the exact failure. I add a `failure_` string to the namespace guard. I fill it with `strerror(errno)` right after each failing call, before anything else can overwrite errno. The open failure and the unshare failure get separate prefixes. I expose the string through `failure()`.

On ordering: the ip check comes before the namespace is entered, so it still fails even on an unprivileged box. That is deliberate, because the dependency should be present wherever the suite runs. When `open` fails, `unshare` is never attempted and `entered_` stays false, so the destructor does nothing wrong. It only calls `setns` when entered and only closes a valid fd. The failure string is built only on the failure paths, so the success path is unchanged. I need `<cerrno>`, `<cstring>` and `<string>`. The fake reachability source has moved out of the main reachability header into `platform/net/testing/fake_reachability.h`, so this file includes that header too. I should still check whether anything in this file actually uses the fake.

The test bodies themselves do not change. They still check that the flags start at zero with lo down, and that adding a default route makes the network reachable. The second test still brings lo down and expects that to drop the route. What I need to confirm is the behaviour of the guards: on a host without iproute2 the test fails with the install hint, and on a host without CAP_SYS_ADMIN it skips with a message ending in the errno text.